The playback thread carries its own copy of the pipeline that turns file frames into converted stereo output: reading blocks, widening or down-mixing to stereo, padding the converter's last block with silence, and draining it. ConverterFeeder, which the renderer uses, does the same work, so the two can drift and playback may not produce the same samples the renderer writes. Playback should go through that shared path and produce the same output. It must keep its current behaviour when the reader, input buffer, converter or output buffer is missing or unusable, and it must keep honouring stop requests.

Today PlaybackThreadBody does everything itself. It reads the reader and converter addresses and sizes the request from the input buffer, halving it for mono so the block can be widened in place. It sets up a ChannelDownmixer. At end of file it calls PushZeroFill, which pads the input FIFO up to the next block boundary. ConvertAndDeliver then writes what fits into InputFIFO, calls Process, reads up to ullOutputFrames from OutputFIFO, applies volume and delivers. ConverterFeeder already covers the read, stereo, convert, zero-fill and drain steps. Keeping a second copy here is the problem.

I don't want to simply hand the pieces to ConverterFeeder::Setup as it stands. It refuses everything at once with -4 and leaves pReader null, so playback could not tell why it was refused. Playback reacts differently to each case. With no reader, the thread returns PLAYBACK_THREAD_FAILED before calling Finish. With no input buffer, the old code read zero frames, so the file ended at once and the stream was finished. With no ready converter, or no output buffer, the first ConvertAndDeliver pass failed. So Setup has to record which piece it refused. It should check them in that order and keep the reader and converter it already accepted. The converter is kept even when it is refused, so the end of the file can still complete a ready converter's last block. ReadBlock needs matching changes: with no input buffer it reports end of file without reading, and it must tolerate a null converter.

In the thread, setup becomes one call to Setup with the two buffers. Each loop checks GetRefusal for the reader case, calls ReadBlock, and then runs a much smaller ConvertAndDeliver. That function loops on ConvertStep. A negative result is failure. Zero means the block, or the drain, is finished. A positive result with zero converted frames means the input FIFO took only part of the block and the rest goes in on the next step. Otherwise I apply volume to GetOutput and deliver. Deliver therefore takes the frame pointer as a parameter instead of reading Run.pdfOutput. The Playback struct loses the reader, converter, buffer and frame-count members and the downmixer. SAMPLE_BYTES, STEREO_FRAME_BYTES and the CriticalSectionHolder include also go. With no converter, the refusal should probably surface as a failing ConvertStep, which matches the old first-block failure. I need to confirm that ConvertStep returns negative in that state.

One edge case is the zero fill. The old PushZeroFill ignored the result of WriteValue, so a pad that did not fit still let the converter drain and the buffer finish. If ReadBlock reports that failure as a negative result, the thread should only abort when IsAtEndOfFile is false. A negative result at end of file means the pad did not fit, and the drain should still go ahead. Stop handling stays as it is: Deliver still waits 1 ms between retries and returns once a stop is requested. The end-of-file branch still runs when ullFrames is zero, including when the stop came during the drain.

Another option is to keep the thread's own loop and just share helpers such as the zero fill. That would still leave two places deciding block sizes and drain order, which is the drift I want to remove. Going through the same object the renderer uses is the only way to make the outputs match by construction.

Tests should pin down several things. Playback output should be identical to the renderer's for mono, stereo and multichannel files, including the tail that comes out only after the zero fill. Each refusal case should be covered: no reader fails without Finish, no input buffer finishes at once, and no converter or no output buffer fails on the first block. A full input FIFO should make progress across steps without losing frames. A stop requested during the drain should still finish cleanly.